Activating the app goes through its own `ApplicationActivation` interface, which sits apart from `ApplicationWindows`. This forces `CreateRequestHandler` and its neighbours to take and store an extra collaborator just to call `activateIgnoringOtherApps` and `isActive`. Fold activation into the windows interface so each component needs one fewer dependency, with behaviour unchanged.

Right now `CreateRequestHandler` stores both `activation_` and `windows_`. It calls `activation_.activateIgnoringOtherApps()` when a URL fails to parse, when the type ID is unknown, and in `fail`. It also reads `activation_.isActive()` before handling a create request, because the active state decides whether a second window pass is needed. Since `ApplicationWindows` now offers both calls, the handler can use `windows_` for all of them. That lets me drop the `ApplicationActivation` constructor parameter, the member, the forward declaration and the include. I am keeping `ApplicationWindows` as a separate interface rather than merging activation into something like `MainQueue`, because activating and window queries belong together on the platform side.

The same reshaping goes through `DesktopCreationEnvironment`, `SecurityScopedFolderAccess` and the uninstaller environment. Every caller that builds a `CreateRequestHandler` has to drop the activation argument, and I still need to check those sites, probably the app delegate and the tests. The test fakes should record activation and `isActive` on the windows double. Tests should confirm three things: an unparsable URL activates and returns `activated`, an unknown type activates before the alert, and the second pass still runs when the app was inactive at the start.